When the executable is started without a service switch, it prints "The window is not built yet." and exits. The window role should actually start the GTK window. If it cannot start, it should tell the user why: in a message box when a display is available, or as one line on standard error when there is none. The role-choice test must still pass on a headless machine.

Today every argument list that is not a service switch falls through the role switch in main to a placeholder. That placeholder puts a fixed sentence on standard output and returns 0, and the ChooseRole test pins exactly that output. Now main will hand argc and argv to the real window start, and that start needs GTK. On a test machine with no display, gtk_init_check fails. The helpful behaviour there is a single line on standard error, "The window could not start: ", followed by the reason, with exit status 0 and nothing on standard output. A dialog makes no sense when there is no display, so in that case the failure goes to standard error instead of a message box.

The test has to force the headless path, not depend on whatever environment the runner has. I'll pass an environment to run_to_end that clears DISPLAY and WAYLAND_DISPLAY. I also set ASAN_OPTIONS to detect_leaks=0, because GTK keeps its allocations for the whole process life, and a sanitizer build would otherwise add leak noise to standard error. The assertions pin status 0 and empty standard output. They also check that standard error starts with the failure prefix and holds exactly one newline, at its end. That needs map and string includes. The exact reason text comes from run_window and the DISPLAY variable, so only the prefix is pinned.